Large record lists take a long time to open because every row is read before anything is shown. The grids should show the first rows at once and fill in the rest in the background, without losing the user's current row, selection or scroll position.

At present DatasetModel listens only for the dataset's aboutToRefresh and refreshed signals and wraps them in beginResetModel and endResetModel. Any change to the rows therefore resets the model, and every view attached to it loses its current index, selection and scroll offset. That works while a dataset gets all its rows in one refresh. Once the dataset can begin a read with only the first rows and add the remaining ones in slices between events, a reset per slice would make the grid jump back to the top each time.

Rows from a read in progress are only ever added after the existing ones, so the right fit is beginInsertRows and endInsertRows on the root index, driven by the dataset's new rowsAboutToArrive(first, last) and rowsArrived signals. Views handle appends without disturbing what is already shown. rowCount probably just reports the dataset's record count, so it has to rise exactly between the two signals. A test should check that the row count grows while rows arrive and that the selection and current row stay put.